The phantom generator adds white Poisson noise, so each voxel's counts are independent of its neighbours. Real reconstructed SPECT images look different, because the reconstruction filter makes neighbouring voxels rise and fall together. The synthetic noise should be correlated in that way. Each voxel should still keep its Poisson spread, and it should still be possible to ask for plain white noise, so that software tested on these phantoms meets realistic texture.

Today buildPhantom draws counts voxel by voxel straight from PoissonSource, so neighbouring deviations are independent. Reconstructed images instead have noise that is smooth over roughly the filter's width. To get that, I will first draw every Poisson deviation (sample minus mean) into its own buffer. I then smooth that buffer with the existing separable gaussianBlur, using a new noise_fwhm_mm converted to voxel sigmas in-plane and along z. Blurring the counts themselves would also smear the mean, which must stay put, so I blur only the deviations. Blurring shrinks the variance of independent deviations by the kernel's sum of squares, so I multiply by a gain of one over the square root of the in-plane sum squared times the z sum. The sampled kernel construction therefore has to move out of gaussianBlur into a shared helper, so that the gain uses exactly the kernel the blur applies.

A value of 0 must give the old white noise, validate must reject negative values, and the ground-truth JSON and the CLI need the new parameter. The test should compare 0 against 12.8 mm. It should use bright voxels (mean at least 200) and same-row neighbours, and check that std/√mean stays near 1 in both cases. Neighbour correlation should be near 0 for white noise and above 0.5 for correlated noise.